Some ASICs have no stack-link MAC (SLI) block, yet reading the port link-fault words always touches the SLI field and returns its status. On such an ASIC that read cannot succeed. The port register info should report only the NIF link-fault word there, and its status should be the result.

Right now tev_qim_get_port_reg_info reads the NIF link-fault field into out[0] and throws that status away. It then reads the SLI link-fault field into out[1] and returns the SLI status. On an ASIC without the SLI block the second read is wrong, and the NIF result never reaches the caller. The pre-initialisation and the receive DFF initialisation are being taught to skip their stack-link steps through the tev_variant_no_sli_block constant. So I use the same constant here and keep this a common-body change. I could REPLACE the function per variant, since it is TEV_REPLACEABLE, but that would copy the whole body to change a single branch.

When the variant has no SLI block, I keep the NIF status and return it without touching out[1]. That leaves out[1] to the caller, and the comment should say only out[0] is filled. When the SLI block is present, behaviour stays as it is: the NIF status is still not reported, and the SLI read's status is. Variants such as the 962 one define the constant as 0, so nothing changes there. The null-pointer check stays first.

A test should pin down three things. With no SLI block, a failing NIF read surfaces its error and out[1] is left unchanged. With an SLI block, the return still tracks the SLI read.